Importing an ADRG area from a polar data set fails or finds nothing when the requested area lies on the far side of the 180-degree meridian from where the polar rectangle's longitudes are placed. A polar zone covers every longitude around its parallel, so such a request should be found and imported whatever its longitude. Today users get "Area does not fall within the ZDR" or no match.

In adrg_area_import the data set rectangle is built from dr->west/east/south/north, passed through arc_wrap_pair, and then checked with arc_overlaps against the request. The image extents (im) and the other images' extents (oe) go through the same steps. A polar rectangle's east minus west spans 360 degrees or more. After wrapping, its longitudes still sit in one particular range, so a request given on the other side of 180 (for example, negative against positive) can fail the longitude test even though the rectangle holds every longitude. That is why the area is skipped or reported as outside the ZDR.

I don't want to try more wrap offsets, because a full circle has no real bounds to test. The simpler fix is that when dr.east - dr.west >= 360, the rectangle takes the request's west and east, so only latitude decides the overlap. This needs a helper in the shared header. I call it on the data set rectangle without a condition, since it checks the span itself. For images I call it only when arc_polar_zone holds, so non-polar images inside a polar data set keep their real longitudes. The helper runs after arc_wrap_pair, so wrapping cannot undo it. Because oe.west/east become the request's, it is probably worth checking that adjust_value still depends only on north and south. A test should import a polar area with requests on both sides of 180 and compare pixels with compare_polar.